A standard user who can only read the machine's registry keys needs the file loader dialog to behave sensibly when they manage a theme's folders. If they try to remove a folder an administrator set for the machine, the dialog should say it was set by an administrator and leave it in place. A folder they add should be kept in their own list, so the next request finds the file there too. Only when even their own list cannot be written, as for a low-integrity process, should the dialog say the folder is used this time only.

The theme storage already merges the machine's list with a user's own list: a storage test already covers a user who may only read the machine list and still keeps added folders. But nothing drives the loader dialog itself as a standard user. So I have no check on three things: the Remove path's refusal for a machine folder, whether an Add made from the dialog survives into the next `Theme`, and whether `loaderMessage` tells the truth about persistence. I want a dialog-level test in `FileLoaderDialogTest` that pins all three down.

To set up, I write the machine folder into `HKEY_LOCAL_MACHINE` under the theme's `data` key as `string.paths` before making anything read-only. The own folder gets an `x.doc` so the lookup has something to find. Then, inside a `ReadOnlyKeys` scope, I select the first list entry and post, not send, the Remove click. The refusal is a modal box, and `SendMessage` would block until it closes. I wait for `GetLastActivePopup` to differ from the dialog and read the static text with id `0xFFFF` for "set by an administrator". Then I dismiss it with `IDOK`. Add uses the stubbed `chooseFolder` returning the own folder, and the run should finish with the file found there.

The second half builds a fresh `Theme` after the first one is destroyed, so it reads what was actually stored rather than in-memory state. Its paths should be the machine folder followed by the own folder. `locate` should find `x.doc`, and `loaderMessage` must not mention "this time only". For the opposite case I need the user's own key to be unwritable too. That means `ReadOnlyKeys` has to accept a root and apply the same treatment to `HKEY_CURRENT_USER\Software\Vog`, which is how a low-integrity process sees it. Under that, the message should say "used this time only". The helper's default must stay `HKEY_LOCAL_MACHINE` so existing callers are unaffected, and the test file needs the registry support header.

Cleanup has to wait until the `ReadOnlyKeys` scope has ended and the keys' security is restored. Otherwise deleting the HKLM and HKCU theme keys would fail and leak state into later tests. I use a unique theme name so parallel or repeated runs do not collide.